The application has no window for editing a translation's settings: its capture configurations and its info texts, icon and font, plus the DeepL key and languages. Users need one such window that opens over the current window and is brought to the front if it is already open. Saved configurations should take effect immediately, including where the overlay sits. DeepL choices should persist with the other remembered settings.

Today the Application places the overlay from the active configuration's p value, and StoreSettings copies the control window's config, chapter and related combo positions into settings_ before SaveSettings. Nothing lets the user edit the c and i tables. I plan to add an OpenTranslationSettings(owner) that creates the window once and keeps it in a QPointer. Later calls only show and raise it. Once the user closes the window and it is destroyed, the pointer goes null and the next call builds a fresh one. Every later user of the pointer must check for null. The window gets the texts, dialogs, file, control window, renderer font, the current DeepL values and titles. I also put it in infoWindows_ so it is handled like the other info windows. The window should not write straight into settings_.

I connect configsChanged to ListConfigs and then PlaceOverlay, so a saved p moves the overlay at once. I connect deeplSaveClicked to StoreSettings, and StoreSettings reads deeplChoice from the window if one exists. That keeps a single write path: saving the combos while no window is open leaves the DeepL values untouched. settingsState_ lives on Application so the window can keep its state between openings. The file layer needs new config and info calls. A test should check that a second open returns the same window, that a save reaches settings_, and that the overlay moves after a config edit.